The command-line tool can export a data movie and serve a folder, but it cannot show the HTML preview that the editor shows. A user has to export a project by hand, put the result next to the viewer page, and serve that folder. I want a single `preview` command that does all of this for a project and prints the address to open. It should accept the same width and search options as export.

Right now the command dispatch in main knows the commands load, export, designs, design and serve. An unknown word prints an error and the usage text, then returns kUsage. The preview the editor builds is the data movie tmp.swf written next to the viewer page tmp.html in the temporary folder. A browser also needs that folder served over HTTP, because pages opened from disk cannot read their data files. I already have the pieces for this. The export path parses options and writes a movie, and Serve runs the local server until Ctrl+C.

So preview should reuse them rather than add new option handling. It prepares the preview folder with a fresh copy of the viewer, writes the movie to the preview's movie path, and then serves that folder with the single signal wait I share with serve. The port is 0, and the printed address points at the page. In this file I need the dispatch line plus a usage line and a short description, and Preview goes in the header. Tests should pin down a few things. The viewer is copied fresh each time. The optional velzoom.swf may be missing. The old tmp.swf is left for the exporter to replace. A missing viewer gives an error that names tmp.html.